With --watch, an input that does not exist yet (or was deleted for a moment) brings the same open-failure error back on every rerun, which floods the terminal while the user is still creating the file. It should be reported once, as being waited for, and reported again only if it disappears after being read. Under --watch, only success lines carry the time of day, so errors and watch failures cannot be placed in time. Every watch line should start with it. Long batch runs should also keep memory bounded and keep going when a thread or memory fails.

Today RunSettings carries quiet, check, watchTimes, fixedTime and threads, and nothing survives from one runConversions call to the next. The watch loop in the main program calls runConversions after every change, and readInput reports an open failure each time the input cannot be opened, so a missing file is reported on every pass. watchTimes only adds the time of day to success lines. The main program prints its own watch-failure lines with printLine, without any time at all.

I plan to let the watch loop own a std::vector<char> with one entry per input and pass it in through a pointer, waitingFor, in RunSettings. A plain vector member would not work: settings are copied for each run, and the state has to persist between runs. So watch takes its settings by value and sets the pointer. readInput gets a char* for its input's entry. The "waiting for it" message is only for an input with no file attributes at all (fileAttributesOf returns -1), and only when the entry is still 0. Any other open failure, such as a permission problem, is reported as before. A successful open clears the entry, so a file that is read and then removed is announced again. I am also declaring watchTimePrefix so that main.cpp's printWatchLine and the conversion code use one "[hh:mm:ss] " format, and I am widening the watchTimes comment to "each line".

The headers move from text/ to platform/ and base/. Every includer and the build lists still need a check. The top comment also has to describe the new behaviour: a thread that cannot be started leaves its share to the others, and no new file is begun while more than a few megabytes of messages wait. It should also cover out-of-memory reported against its own file, and early commits with very many files.

Tests should pin these down:
- A missing watched input yields exactly one waiting line, and later passes stay silent until the file has been read and removed again.
- An input that exists but cannot be read is still reported every time.
- Every --watch line starts with the prefix.
- Output stays in argument order.